The text buffer's public interface carries pieces that serve only tests, and they make tests check the wrong things. `memoryUsage()` estimates the buffer's own bytes by hand, so the memory test trusts the estimate instead of what is really allocated. `isNarrowingPending()` exposes an internal state of the background Latin-1 conversion. The buffer should expose only what callers need, and its memory and narrowing behaviour should be checked against real allocations and the Latin-1 state callers can see.

Today `memoryUsage()` adds up sizeof, block text capacities, mark, column and checkpoint vectors, `m_blockStart`, and borrowed bytes, with a guessed 16-byte overhead per block. The figure is only as good as that guess, and it misses anything the sum leaves out. The memory test compares buffers against this self-reported number. I would rather measure what the heap really holds. I build the first and third buffers inside a scope, and the second from a temporary, so each source text is freed, then read the heap through a test-support helper before and after. That way the same limits (three bytes a unit, five-quarters for one-byte text, eleven-tenths for the in-place numbers) hold against real allocations. Besides `memoryUsage()`, which never called it, the private `measure(QStringView, …)` overload looks unused, since the block-based overload covers the callers, so I drop it too, once a check shows that nothing else calls it.

`isNarrowingPending()` only wraps `m_narrowingPending`. Tests used it to wait for the worker's copies. They can wait on `hasLatin1Blocks()` instead, which is what they then asserted anyway. The flag itself stays private, and its comment moves onto the member. The view test changes to start with "no Latin-1 blocks yet", and the view and formatter tests change to poll for Latin-1 blocks. I should also grep for any other caller of both methods before removing them.